The listener accepts connections but throws away who connected, so nothing downstream can log or report the client's address. Callers should be able to learn the peer's "a.b.c.d:port" for each accepted connection, as the accept call itself saw it. Callers that do not care must not have to change.

Right now SocketListener::accept waits in poll on the listening fd and the wake fd. It calls accept4 with null address arguments and hands back only the descriptor. The peer is lost at that point. Asking for it later with getpeername does not always work: a client that connects and resets at once, as a balancer's health check does, has no peer by then. So I want to capture the address at the moment of accept. I will pass a sockaddr_in and its length into accept4, then format the result with inet_ntop and ntohs into "%s:%u" through formatText.

I will add an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile and behave as before, and only those who want the address pass a pointer. The text buffer starts as "?" in case inet_ntop fails. The listener is IPv4-only here, so sockaddr_in and INET_ADDRSTRLEN are enough, though that assumption is worth a quick check. The header comment needs updating to explain the parameter. A test should connect from loopback and check that peer reads 127.0.0.1 with the client's local port. It should also check that a null peer still returns the fd, and that -1 is still returned after stop().